DrumRotor and HornRotor each carry their own copy of the same per-ray state and accessors: ray storage, ray weight slots, reflection low-pass coefficients, the filter saturation amount, and the setters and readers around them. The two copies differ only in sizes, so a fix made in one can easily miss the other. I want one shared implementation sized per voice kind, with every public call and its behaviour left exactly as it is now.

Right now setFilterSaturation, setRayWeight, rayWeight, reflectionLpfCoeff and ray are written out twice, once in DrumRotor and once in HornRotor. The members behind them are duplicated too: rays_, weights_, reflectionK_ and saturation_, plus filterSaturation. The bodies are the same. A non-finite saturation amount is dropped, and a finite one is stored and then requested with PendingSaturation. A weight slot outside 0 .. kRayWeights-1, or a non-finite weight, is ignored, and reading such a slot returns 0. The reflection index is clamped to 0..1 for the drum and 0..4 for the horn, and the ray index to 0..kRays-1. The only differences between the two are the three sizes.

I'll put a class template between RotorVoice and the two rotors, with the sizes as template parameters: 6/4/2 for the drum and 13/8/5 for the horn. It takes the members and inline methods, inherits the RotorVoice constructor, and has a protected destructor. A runtime-sized base would cost the std::array storage that the audio path probably relies on, so a template fits better. The template uses std::clamp, so the header needs algorithm. Each rotor repeats kRays and kRayWeights, and a static_assert will tie those constants to the base arguments. servicePending in each kind still reads saturation_, now protected, so that needs checking. Tests should pin down that out-of-range and non-finite weights are ignored and read back as 0, that out-of-range reflection and ray indices clamp at both ends for each kind, and that a non-finite saturation leaves the stored value unchanged.